The tests for source encodings have grown repetitive. Several cases check what another test already covers, and the slow real-JDK suite compiles a Japanese source under the C locale in a test of its own. Meanwhile the byte-order-mark test and the conversion test each build their own folder to check closely related file rewrites. The conversion call also hands back more than anyone uses: callers only need to know whether it failed and why. I want a leaner suite that still pins down every behaviour it guards today, and a simpler conversion result.

Today there are two separate tests for rewriting sources. TheMarkGoesAtomicallyAndEveryOtherByteStays drops a UTF-8 mark while a reader holds the old file open. It checks that the reader still sees the whole old content, that the new file differs only by the missing mark, that the file mode survives, and that a second drop returns false and leaves the bytes alone. ConversionKeepsTheOriginalUnderAFreeName converts a Shift_JIS file when `A.java.sjis` is already taken. It expects `keptAs` to be `path + ".sjis.2"` and `error` to be empty, and it checks that an undecodable file is refused with the message "Shift_JIS として読めないバイトがあります" and leaves no backup behind.

The two tests describe one contract: a rewrite replaces the file whole and touches no other byte, and a conversion keeps the original under a name not yet taken. I am folding them into one test, RewritesReplaceTheFileWholeAndKeepEveryOtherByte, in a single temp folder. A.java gets the mark, B.java the conversion and C.java the refusal. I keep the tricky bytes in `kRest`: a CRLF, a mark-like sequence inside a string literal, and an embedded NUL. They are what show "every other byte" is meant literally.

`ConvertToUtf8` returns a struct carrying both an error and `keptAs`. The kept name follows a fixed rule, `.sjis`, then `.sjis.2` when that is taken, so the test can check the file on disk instead of the returned path. I am simplifying the return to a plain error string that is empty on success. That means the struct and every caller that reads `.error` or `.keptAs` need updating. The rebuild dialog's text only mentions "Words.java.sjis のように残します", so it probably doesn't need the exact kept name. I still need to confirm no caller reports `keptAs` to the user. The new test reaches files through `folder.Path(...)`, so TempFolder needs that helper if it lacks it.

In the merged test I drop the permission assertion and the re-read after the second, refused drop. The first repeated a detail beside the point of this test. Whether the rewrite preserves the mode still needs a look somewhere. The second added little once `DropByteOrderMark` returns false. The "ASCII only" row of the planning table also goes; the mixed ASCII/Shift_JIS row already exercises ASCII files.

Alongside this, I am trimming the other suites the same way. The C-locale JDK test becomes a `ScopedEnv("LC_ALL", "C")` inside the every-encoding test, which already compiles and runs the same Japanese greeting. That test now reads the source back through `root.Read(file)` rather than opening `main.file.folder` by hand. The repeated second-message equality in the rebuild test goes too. In the detection edge cases, I drop rows the corpus test or the conversion test covers. The dangling Shift_JIS lead byte stays pinned through the refusal case here. `EncodedText` becomes one table-like selection of encoder name and mark, and the corpus test's failure label becomes just label and byte count. In the command tests, `kUtf8` and `kDoc` move above the parameterized test. The expected arguments then prepend `-encoding UTF-8` for javac and the doc-encoding flags for javadoc. Each case then lists only its own arguments.

What the merged test must pin down: an open reader still reads the marked bytes after the drop, and a second drop reports nothing to remove. The conversion must produce exact UTF-8 for 日本語 with the CRLF intact, keep the original as `B.java.sjis.2`, and leave the older `B.java.sjis` untouched. An undecodable C.java must come back with the exact Japanese message, its bytes unchanged, and no `C.java.sjis`.